Several test files each carry their own private copy of the same helpers: one reads an array variable out of the calculator after a run, and two build program text from numbers. The copies can drift apart and make new tests harder to write. The tests should share one copy from the common test support code.

Right now two test files each define an identical ArrayOf in an anonymous namespace. It looks up the name in calc.Main->Vars, checks that Kind() is 1, and copies Data..Data+Count into a vector. It reports ADD_FAILURE and returns an empty vector when the name is not an array. Two other test files each define Num, which formats with "%.17g" so a double round-trips, and Fill, which emits "name[i]=value, " for each element. The copies match apart from comments. That means nothing is wrong yet, but a fix to one copy would not reach the others.

I'll declare all three in the support header inside the OstraTest namespace, next to ReadBytes. I'll define them in the support source, which needs <cstdio> for std::snprintf. Then each test file drops its local copy and pulls the helpers in with a using declaration. Behaviour has to stay exactly the same, including the failure message and the 17-digit format. The existing tests are the check that nothing changed. It is probably worth a look for any other test file that still keeps a local copy of these helpers.